Capturing on Wayland currently depends entirely on the desktop's screenshot portal. On desktops where the portal is missing, slow or unwilling, capture fails even though the compositor itself could supply the picture. With more than one monitor it also goes wrong. The portal picture spans the whole desktop, and only the primary screen's area is cut out of it. If the compositor places the capture window on a different monitor, the user sees the wrong screen or the wrong scale. The capture should use whatever the session can provide, falling back to the portal. It should show the still of whichever screen the window actually lands on. It should still report a clear reason when nothing works.

Today `grabScreen()` does one of three things. It uses the test grabber if one is set. In a Wayland session it asks a `ScreenPortal` and waits for `takePortalStill`. Otherwise it grabs the primary screen directly. From the portal's single picture of the whole desktop, `primaryStillArea` cuts out the primary screen's rectangle and works out a ratio. `showCovering` then forces the primary screen's geometry and shows full screen. The only defence against a compositor that misbehaves is `awaitingCover` together with `coversScreen()`. These drop presses while the window is still at a default size. Nothing handles the window being put on a different screen from the one the still was cut for.

There are two causes. The portal is the only Wayland route, and the still is reduced to one screen before the window is even placed. The fix is to keep every screen's picture and choose among them late. `sources` is a `ScreenSourceChain` that asks the display on X11. On Wayland it asks the compositor's own interfaces first and the portal last, and it reports exactly one `finished`. Its `still()` becomes a `DesktopStill`, with one entry per screen carrying geometry, pixmap and ratio. `takeStill` is the single entry point for every path. The test `screenGrabber` is folded into it as a one-screen still built from the primary screen, so tests and real sources share the same logic. I prefer this to bolting more sources onto the existing branch. Cropping from one big picture cannot serve a window that ends up on another monitor.

In `takeStill`, entries with null pixmaps are dropped. If nothing remains, `failure` is set to the source's reason, or to a generic message if that is empty, and the window closes. Otherwise I pick the primary screen when the still covers it, and any covered screen if not. `showStill(QScreen*)` takes over from `showCovering`. A new `moveEvent`, along with `followPlacement`, swaps in the still of the screen the window actually lands on. `followingScreen` probably guards against re-entering this while the window is being adjusted. `placementDeadline` bounds how long I wait for a sane placement, and `failPlacement` probably ends the capture with a failure when that time runs out. `onStill` takes over from `awaitingCover`. Presses are accepted only while the window covers a screen of the still. `pressDropped` keeps the matching release from doing anything. `setScreenPixmap` clears `desktopStill` and sets `onStill` so that tests start from a known state.

Other places need to follow. `isWaylandSession` and `primaryStillArea` leave the portal file. The portal becomes `ScreenSourcePortal`, with `start()` and `deliver`. The cropper's source file includes `screensourcechain.h`, `QTimer` and `QWindow`. Callers of the old header still need checking.

Tests should cover several things. A grabber returning a null pixmap must fail with the given reason. A two-screen still must show the entry for the screen the window is moved onto. A press while `isOnStill()` is false must start no selection, and its release must be ignored. A still that leaves out the window's screen must end in `closed()` with `failureMessage()` set.